The test helper that mirrors how a spline table is stored always computes an x/y origin, even for the classic table form, which does not use one. For the classic form the origin should stay at zero so stored values are compared as plain x and y.

Today the Stored constructor fills a detail::TableFields from the spline's size, x and y data and calls detail::SetOrigin for every TableForm. It then copies t.x0 and t.y0 into the members. The comment above says some forms keep y - y0 rather than x and y. The classic form probably stores raw values, so a nonzero origin there makes the helper's idea of the stored table differ from what the library holds. It also runs SetOrigin on input the classic path never feeds it, which may fail on degenerate splines.

My fix is to guard the origin computation with !classic(), so x0 and y0 keep their 0.0 defaults for that form. This is safe inside the constructor because form is declared before x0 and y0 and is set in the initializer list, so classic() sees the right value. I'm choosing this over subtracting a zero origin later, because it keeps one clear rule: only non-classic forms get an origin. I still need to check that classic() matches the library's own test for which forms use an origin. A test should show that a classic-form Stored has x0 == y0 == 0 for a spline whose first knot is away from zero, and that the other forms still get the origin SetOrigin gives.